Three tests that check deck model refusals each repeat the same try/catch block. Two of them add a bare "no error" failure when nothing is thrown, and the third swaps in a different check. Because of this, a missing error, a message that doesn't match, and an unexpected error all fail in different shapes. This is harder to read, and the next refusal test will copy the pattern yet again. I want each of these tests to say in one line what it runs and what refusal text it expects. When it fails, it should print the actual message or show that none came.

Today each refusal test wraps its call in its own try/catch on EModelError. The statement-reading test and the bar-crossing test call ADD_FAILURE with "no error" if the call returns. In the catch they check that e.Message() contains the expected fragment. The load-placement test works differently. On the happy path it uses EXPECT_STREQ(c.message, "") and labels the output "no error". In the catch it first asserts the expected message is non-empty and then checks for the substring. So three tests hold the same idea in three slightly different forms.

I'll add a small helper in the test file's anonymous area, next to Resultant and SameBits. It takes a std::function<void()>, runs it, and returns the EModelError message, or "" if nothing is thrown. That means including <functional>. I prefer a function that returns a string over a custom EXPECT-style macro because each test then becomes a plain assignment plus an ordinary EXPECT_NE or EXPECT_EQ. Gtest prints the value either way. Lambdas capturing by reference fit the existing loops well, where store and the case fields are locals. The load test's Read stays outside the lambda, as it is now, so a read error still escapes and fails loudly instead of counting as the refusal under test.

There are a few edge cases. With this helper, a call that doesn't throw gives "". For an expected fragment that isn't empty, find returns npos, so the EXPECT_NE fails and prints an empty message. That replaces the explicit "no error" text, but the failure is still clear. The trap is an empty expected fragment: "".find("") is 0, so a substring check would pass whether or not something was thrown. That is why the pentagon test has to branch. When c.message is empty it requires the result to equal "" exactly. Otherwise it does the substring check. Exceptions other than EModelError pass through the helper untouched, the same as they do now. One more point needs care: an EModelError with an empty message would now look like success. I should probably check that no refusal path produces an empty message, though a refusal with no text would be a defect in itself.

The tests' meaning doesn't change. Each case should still fail if the refusal disappears or its wording drifts. Each allowed load in the pentagon cases should still pass only when nothing is thrown. I'll make sure the SCOPED_TRACE labels stay, so a failing case can still be identified.